The network-namespace test lab can only build one flat LAN: every host sits on a single bridge in one 10.77.N.0/24 network. Rooms are about to accept extra destinations, meaning a host address or a remote network's broadcast address that a "Join" is also sent to. That feature matters only when a router separates the members, so it cannot be tested today. The lab should be able to build two networks joined by a router that forwards unicast but not broadcasts. It must also report each host's own address and its network's broadcast address, so tests can check that rooms reach each other across the router.

Today `NetLab::Create` does all the wiring inline. It adds a bridge namespace with a single `br0`, then for each host it makes a namespace and a veth pair, puts `eth0` at 10.77.net.k/24 and attaches the peer to `br0`. `Address` and `Broadcast` both derive from the single `net_`. `Ip` bounds-checks the host against `namespaces_.size()`. `WaitLinksUp` walks every namespace after index 0 and expects an `eth0` there plus a bridge port named prefix+"b"+k. All of this assumes that every namespace other than the bridge is a host on the one network.

I want a second constructor, `CreateRouted(perNet, net, otherNet)`. It builds two bridges in the bridge namespace. The first perNet hosts go on `br0` in `net`, and the next perNet go on `br1` in `otherNet`. A router namespace gets `eth0` and `eth1` at .254 on each side, and every host gets a default route via its side's .254. Rather than copy the wiring loop, I'll split it into `MakeBridges(count)`, `AddHost(k, net, bridge)` and `AddRouter`, and `Create` will use `MakeBridges(1)` plus `AddHost(k, net, 0)`. I number hosts continuously across both sides, so host k's address ends in k on either network. That keeps names, bridge ports and addresses aligned without a second index.

For the router, setting ip_forward=1 is enough. Broadcast forwarding stays off, which is exactly the "small office router" the tests need. A broadcast "Join" then stays on its own side, and only unicast or an explicit remote directed broadcast can cross, if the kernel allows it. The default routes must be added after the router's interfaces exist. I also give the routed lab a different prefix letter ("r" instead of "n"), so a flat lab and a routed lab built with the same net number in one process don't collide on namespace names.

Adding the router namespace to `namespaces_` breaks the assumptions above. `Ip` would accept the router as a host, and `WaitLinksUp` would look for a `b`-port matching the router's index that doesn't exist. So `Ip` should bound by `Hosts()` instead. I need to check in the header that this counts hosts, presumably from `hostFds_`. `WaitLinksUp` should iterate over the hosts only, and the router's two interfaces and its two bridge ports should be queued separately in an `extraLinks_` list that the wait starts from. There is also a subtle trap in the helpers. They read `namespaces_[0]` and then push onto the vector, so I must copy the bridge name rather than hold a reference that a reallocation could invalidate.

Addresses now depend on the host's side, so I'll record each host's network in `hostNets_` as it is added. `Address(host)` uses that for valid hosts and falls back to `net_` otherwise. The old `Broadcast()` keeps its meaning for flat labs. A new `Broadcast(host)` gives the broadcast address of the host's own network, which the routed tests pass as ConnectTo and as an extra destination. The header needs the new declarations and members.

The lab tests should pin down the behaviour. With one host per side, A names B's address and B names A's broadcast address. Both rooms should then reach two members with the right addresses and exchange messages. The companion test needs to show the opposite: without extra destinations, the broadcasts stay on their own networks, and a "Join" that does cross is ignored by a room that doesn't name the sender's side. These tests skip without root or the `ip` tool, as before.